The statement cache's bound-value errors and the translator's errors each spell out the "DAO.Database" source in their own constant. One error source is kept in two places that can drift apart, so an error from the same database could be reported under different names. They should share one definition.

JetTranslator holds the error source "DAO.Database" as a private static constexpr next to its fail helpers. Separately, the statement cache file keeps a file-local kBoundSource with the same text. It uses that constant when a bound value is not bindable, or when the count of `?` marks differs from the count of values, whether found fresh by markPlaces or remembered in a cache entry. Both stand for the database as the error's source. I want the cache to use the translator's constant directly rather than keep a second copy. So I move kErrorSource into JetTranslator's public section, keeping its doc comment, and drop kBoundSource from the cache.

The three InvalidArgument throws in bound() then name sql::JetTranslator::kErrorSource. The cache file probably already includes the translator header, but I should check. Nothing visible to callers changes, since the text stays "DAO.Database". A test should pin that a bound call with a wrong value count, or with an unbindable value, raises InvalidArgument from "DAO.Database". That should hold both before and after the statement is cached.

While in the cache header, I also move the learnBound declaration up among the other private helpers, away from the data members. I reword the m_fromShape comment so it also covers answers made from marks.